Our proxy handling does not read the environment the way curl does, so in networks where only a proxy can reach outside names, requests fail where curl would succeed. A proxy variable that is set but empty, such as `https_proxy=`, currently blocks the next name, for example `HTTPS_PROXY` or `all_proxy`, and the request goes direct. curl treats it as unset and moves on. A proxy written as `socks://host:port` is also rejected, although curl takes it as SOCKS4. We want the same route and the same name lookups that curl would choose from these variables.

Today the `variable` helper returns whatever the `EnvironmentReader` gives. A null result means the name is unset, and an empty string counts as a real value. Its comment says so directly: unset differs from set and empty. So an empty `https_proxy` is taken as the answer, and the lookup chain stops there with no proxy. The existing table test pins this down in the case "set but empty wins": `https_proxy` is empty and `all_proxy` is p3, and the expected proxy is "". curl_getenv gives nothing for an empty variable, so curl carries on to the next name, and in that case it would use p3. That mismatch is the cause. In a network where only the proxy can resolve outside names, going direct means no answer at all.

The fix belongs in `variable` itself. Every name the proxy logic reads goes through it, so if it returns null for an empty value, the https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY chains all change together. I could add empty checks at each call site, but that is easy to miss in one place. Filtering once also matches how curl sees the environment. I'll rewrite the comment to say that empty reads as unset, like curl_getenv.

The second gap is in `namesToLookUp`. It accepts http, https, socks4a and socks5h as proxies that resolve names themselves, and socks4 and socks5 as proxies that need the destination resolved locally. Any other scheme makes it return false, so "socks" fails. curl takes "socks" as SOCKS4. It should join socks4 and socks5 in the set that resolves locally, so the proxy host and the destination are both looked up. A short comment next to it will explain why.

Edge cases to keep straight. An empty `no_proxy` followed by `NO_PROXY=r.test` must now let the uppercase value apply and send the request direct. An empty `http_proxy` must not fall through to `HTTP_PROXY`. The existing chain probably never reads uppercase HTTP_PROXY, and the new behaviour should keep that. With every name empty the request goes direct. The old "set but empty wins" row has to flip: I'll rename it and expect p3.

In the test file I'll lift the `Environment` map alias and the lambda reader out to file scope as `readerOf`, so the old test and a new one can share them. The new test checks the whole route. For each environment it checks the proxy that `proxyFromEnvironment` returns, then feeds that proxy to `namesToLookUp` and checks the host:port list. With an http proxy only proxy.test:3128 is looked up. With socks:// both proxy.test:1080 and r.test:80 are looked up. Direct routes look up r.test on port 443 or 80. This pins both fixes at the level where they meet.

Beyond unit level, the other tests drive real requests through fake proxies, including a new fake SOCKS4 proxy. A resolver there never answers, so only the proxy path can succeed, and a plug-in host scenario sets `https_proxy=` and `http_proxy=` empty. Those cover the integration. This file's job is to fix the exact reading rules: empty counts as unset, lowercase comes before uppercase, HTTP_PROXY is never read, and socks means SOCKS4.